At 800 x 600 the Log Plot page's side column, which sits beside a canvas taking a third of the page, cannot show the custom top and bottom depth fields in full. The fields run a few pixels past the column's edge, so the user has to scroll sideways to reach them. Every control in the column should fit its width without sideways scrolling, as the Cross Section's column already does.

The custom depth controls sit in a two-column wxFlexGridSizer inside customDepthBox. Its second column is growable and holds topText and bottomText, which are created with a minimum width of 80. The longer label, "Custom Top Depth", plus an 80-pixel field plus the gap adds up to slightly more than the column allows on a small screen. That pushes the fields a few pixels past the right edge and gives the column a virtual width larger than its client width. The fix is to lower the minimum width to 60 through one shared wxSize, so both fields stay the same. Because column 1 is growable, a wider column still stretches the fields and a depth such as "1000" still reads whole. Narrowing the fields is smaller than shortening the labels or reworking the layout.

For the test, I'll extend the existing small-screen Cross Section check into a loop over both plot pages. For the Log Plot, the column is reached through wellTopList's frame parent. At the small screen size the test should pin down two things: the column's virtual width is at most its client width, and no shown child's right edge reaches that width.